Many component setters repeat the same five-line sequence for swapping a referenced component: drop the free notification on the old one, assign the field, register on the new one. Every copy is a chance to get it wrong. The swap should behave the same everywhere and live in one shared place.

Right now TzpSkinButton::SetImageList does the swap by hand. If m_imageList is set, it calls RemoveFreeNotification(this), then assigns value, then calls FreeNotification(this) on the new value when it is non-null, then calls Invalidate. The same sequence appears in the skin panel, list box, check/radio box, label, hint, application, grid level, test components and more. Some copies guard against setting the same value again and some do not. Some test the field after assigning it and others test the parameter. The part every setter shares is keeping the free-notification registration in step with the pointer, so this belongs in one helper.

I'll put a SetReference(self, field, value) helper in a ComponentReference header under platform/vcl and have each setter call it. Any extra work, such as Invalidate here, stays in the setter after the call. Two cases need care. The helper has to unregister from the old component before overwriting the field. Passing null has to clear the field without registering on any component. Each file that uses the helper needs the new include. A test should check that after reassignment only the new target notifies the owner when it is freed, and that setting null detaches the old one. The peer setter in the test components is a good place to pin this down.